When the processor is prepared or the oversampling factor changes, the crossover filters get designed from each crossover's raw setting, ignoring the spacing that keeps bands apart. For example, a 150 Hz second crossover stays at 150 Hz instead of moving above a 180 Hz first crossover. Prepared filters should use the same spaced frequencies as normal processing, so bands do not collapse or overlap.

Right now rebuildForOversampling loops over numCrossovers and calls getCrossoverFrequency for each index by itself. Each value is stored in lastCrossoverFrequencies and used to compute that crossover's coefficients at oversampledRate. A lookup of one index cannot see its neighbours, so the rule that raises a crossover to sit above the one before it is never applied here. Probably the per-block update path already uses the spaced set through getCrossoverFrequencies. If so, a rebuild leaves filters and cached frequencies that disagree with what processing expects. Until a parameter moves, the bands may also overlap.

I'll assign the whole spaced array from getCrossoverFrequencies to lastCrossoverFrequencies and design every crossover from it, looping over crossoverCoefficients.size(). That keeps one source of truth for the adjustment, so I don't repeat the spacing logic in the rebuild. A test should set xo1 to 180 Hz and xo2 to 150 Hz, prepare at 44100 Hz, and check the cached frequencies: 180, 180 × 1.2, 2500 and 14000. It should also check that crossover 1's a1 and a3 match a design at 176400 Hz for 180 × 1.2 Hz.